When a language is active, the property sheet's pages and caption are relabelled, but the sheet's own OK and Cancel buttons keep their built-in English text. They should take the active language's text too, and fall back to the built-in label when the language has no entry.

Today the sheet callback only forwards PSCB_INITIALIZED to the caller's on_created hook, which sits in the thread-local opening_hook. Nothing relabels the sheet window itself, so its OK and Cancel buttons stay in English. The callback has no user data, and the hook pointer is the only state it gets, so it cannot reach the TextLoader. I will replace the bare pointer to a std::function with a small struct that carries both context.texts and on_created. OpenEditor installs it with std::exchange and restores the outer value afterwards, so nested sheets still work. The callback then calls RelabelDialog on the sheet with an empty set of extras, before the hook runs. That covers the case where no hook is set.

The existing test should pin down both paths. With entry 1218 set to "Gut", the OK button must read that text. Cancel has no entry, so it must keep "Cancel", which confirms the built-in fallback still applies.